When moving a file to the Trash fails because the disk is full, the user cannot see the real reason. A mount's Trash that cannot be opened is reported as EXDEV whatever went wrong, and messages do not carry the system's cause. Folders of the Trash that were created for a move that then failed are left behind, empty. I want the real cause, such as "No space left on device" or "Permission denied", passed through to the messages the user sees. I also want Trash folders made for a failed move removed again while they are still empty.

Today openMountTrash tries "$topdir/.Trash/$uid" and then "$topdir/.Trash-$uid". When neither is usable, its comment promises EXDEV in `error`. The helper openFolderAt creates "files" and "info" (and the Trash folder itself) with mkdirat when they are missing, and it keeps no record of what it made. So a move that fails after mkdir succeeds leaves new, empty Trash folders on that mount. Reporting every failure as EXDEV also hides ENOSPC. The user is then asked to delete for good with no hint that the disk is simply full.

My plan is to narrow EXDEV to the case where no folder there can be the caller's Trash, and otherwise pass on what the file system said. The header comment for moveToTrash should say that a failed Trash carries the system's own cause, such as ENOSPC. For cleanup I'm adding a forward-declared MadeFolders. openFolderAt notes a folder in it only when its own mkdirat succeeded, giving the parent descriptor, the name and the newly opened descriptor. Anything that already existed is never touched. openMountTrash takes an optional MadeFolders pointer that defaults to null, so existing callers and tests still compile. The private trashFor takes it by reference because moveToTrash always needs the record. I'm not simply removing the folders afterwards by path. Recording descriptors at creation time keeps the cleanup tied to exactly what this call made.

Edge cases to watch: EDQUOT should probably be treated like ENOSPC, since both mean there is no room left. The folders must be removed in reverse order of creation, children before the Trash folder. Removal must happen only while a folder is empty, so anything another process put there in the meantime stays. A permission failure on a shared Trash must still set `sharedTrash`.

The user-facing text elsewhere has to change with this. The removal error now names the cause in parentheses, for example "(Permission denied)". The permanent-delete prompt in the orphan list now says "(No space left on device)". Tests should check those messages with ENOSPC in place of EXDEV. They should also check that a failed move onto a mount leaves no new "files" or "info" folders behind, while folders that were already there survive.